The gain-reduction probe finds the loudest passage by seeking back into the input file and reading it a second time after mastering. That makes it depend on the input being seekable and intact. The passage it measures should instead come from the audio already read during the mastering pass.

Today CGainReductionProbe::Measure takes the reader, the frame count and a vector of per-block energies. It slides a window of kPassageSeconds over the blocks to find the loudest run. It backs the start off by a kRunUpSeconds run-up so the detectors settle, then seeks the reader there and reads the stretch again. Re-reading means a second seek and decode, and the input may turn out shorter than it announced. I'd rather the mastering pass keep the passage and its run-up as it goes. That is a CLoudestPassage object, created in Master next to the analysis workers when measuring.

Measure then takes that passage, uses GetAudio as the input, and takes the from/to seconds from it. The offset into the buffer becomes GetRunUpFrames, which replaces nPassageStart - nStart. The passage and run-up constants move out of this file, and the header includes the passage header instead of AudioReader.h. A test should check that the reported window and the deepest reduction match the old re-read result, including a passage near the file start where the run-up is clipped.